When no back end builds pipelines, the shader recipe store never records the programs in use, so a later start has nothing to warm up from. Each program that gets used should be noted once, with an empty render state, so that the recipe file stays useful without pipelines.

Today gx_shader_use fetches or creates a program through gx_shader_program_for and gets a made flag back. Its comment says a new program is noted in the recipe store by its first pipeline, and this function itself writes nothing. If gx_backend is null, or has no vk_pipeline_prepare, no pipeline is ever prepared, so nothing reaches the recipe store. The fix belongs here. When made is true and there is no pipeline path, I call gx_recipe_note with a static zero buffer of GX_RENDER_STATE_BYTES. Gating on made keeps a reused program from being noted twice. Gating on the absence of vk_pipeline_prepare keeps a program from being noted both here and through the pipeline path.

The test nulls gx_backend, starts the recipes, reads a default tev and transform, and calls gx_shader_use twice with the same key. It then checks that the file is exactly 32 bytes of header plus one GX_RECIPE_BYTES entry, which shows there is one entry and not two. It also checks that the state bytes from GX_RECIPE_STATE_OFFSET to the end are all zero. The test restores gx_backend before it reads the file.